While the analysis runs a long computation, the main window stops responding. It no longer repaints, so it goes blank or stale when covered or resized, and nothing reacts until the work is done. The window should keep showing the last page it drew for the whole computation. Keystrokes, commands and a request to close the window should wait until the computation ends and then take effect in order. Errors thrown during the computation, including running out of memory and the engine's own exceptions, must still reach the user exactly as before. There should be tests that pin all of this down.

Right now the desktop host's long work runs on the user-interface thread, so no paint event is processed until the work returns. The tests count only paint events, through `PaintCounter`. Nothing in the test suite can act while a command's work is still in progress, so a window that freezes during work goes unnoticed. I am moving `QtHost::RunLongWork` onto a worker thread. During the work the UI thread processes every event except user input, and an application-wide filter holds input and posts it again afterwards. `VorelView` gains a frozen state in which it paints the image it rendered last instead of reading the document. The main window probably hooks `SetLongWorkObserver` to freeze the view and to defer closes and commands; I still need to check how it does that.

The tests need two new tools. First, a counter for key presses as well as paints, so I am generalising `PaintCounter` into `EventCounter`, which takes an event type. `PaintCounter` stays as a thin subclass so the existing tests keep working. Second, a way to stall a command's work from outside. Commands call `RunLongWork` internally, so I am replacing the program's `QtHost` with `HookedHost`. It wraps the work in a lambda that runs a `beforeWork` hook first, on the worker. I considered adding a test-only seam to each command, but wrapping the one override is less intrusive. The lambda captures `work` by reference, which is only sound because `RunLongWork` blocks until the work ends.

The first test loads `co2-gaps.txt` and grabs the drawn page. It then runs work directly on the host. That work records its thread, sets the document to `PageEmpty` and waits for release. A 5 ms timer on the UI thread acts once the change is visible. It asks for a repaint and posts a key press. After a paint arrives, it checks that the grab still matches the old page and that no key has arrived. It also closes the window, checks the window is still visible, and triggers `kCmdNextStep`. After the work I check several things: the worker was not the main thread, and only the file-choice dialog opened. `nextStep` must still be `kStepCovariance` and the override cursor must be cleared. Then the held key must arrive once, the window must close, the view must unfreeze, and the analysis length must still be 468.

The waiting loops are bounded at 2000 sleeps of 5 ms. A window that fails to process events then makes the test fail instead of hanging it. The release flags are atomic because the worker and the UI thread share them. `setQuitOnLastWindowClosed(false)` stops the deferred close from quitting the application in the middle of the test run. I restore `currentPage` before the view's final repaint runs so that repaint has a real page to draw.

The second test closes the window while the covariance command's work is stalled in `beforeWork`. The command must finish with the document it started on: `kStepChoice`, `PageSingularValues` and 24 eigenvalues. There must be no dialog faults and no messages, and only then may the window close. This relies on `RunModal`'s guarded actions ignoring the face's signals while `InLongWork()` is true.

The third test covers failures. `std::bad_alloc` and an `ExceptionWindowLength` caught as `AbstractException` must be rethrown from the worker intact, and afterwards the host must be out of long work, unfrozen and without a wait cursor. I also drive the failure through a command with a window length of 2000000. The message must appear over the dialog, the dialog must stay open until cancelled, and the step must not advance.